The settings-file tests and the summary-file tests each carry their own private copy of a helper that reads a whole file into bytes, and the settings tests also keep a helper that writes bytes to a file. The two read copies are identical, and any further file tests would have to copy them again. I want one shared test helper for reading and writing raw file bytes, used by both test files. It should behave exactly as the current helpers do, so every existing expectation stays meaningful and the tests keep passing unchanged in intent.

In the settings-file test file, the anonymous namespace defines two helpers. `readAll` opens a `QFile` read-only and returns its contents, or the literal `QByteArray("<unreadable>")` if the open fails. `writeAll` opens with `WriteOnly | Truncate`, asserts the open with `ASSERT_TRUE`, and writes the bytes. The summary-file test file has the same `readAll`, character for character, in its own anonymous namespace. The tests use these helpers everywhere. They check that a failed save leaves the old file byte for byte, that foreign sections survive, that CRLF output is exact, and they seed hand-written INI text.

The problem is plain duplication. Both files reach for the same primitive, and each new test file would copy it once more, with the risk that the copies drift. One copy might return an empty array on failure and another the sentinel, for example. That drift matters here because several tests compare "before" and "after" bytes. If a read failure quietly produced an empty array on both sides, a broken test could pass.

My plan is a small shared test header, `file_bytes.h`, that sits alongside the existing `file_size_limit.h` include. It will provide `ReadFileBytes` and `WriteFileBytes`. Both test files include it and drop their local definitions. I am keeping the calling shape the same, path in and bytes out, so every call site is a mechanical rename. I considered keeping the helpers local and only renaming them, but that leaves the duplication in place. I also considered pulling in a richer fixture utility, which is more than the tests need.

The edge cases are about keeping behaviour identical. The read helper should still return the `"<unreadable>"` sentinel when the open fails, not an empty array. `FailedSaveOntoADirectoryReportsAndChangesNothing` and the permission test compare contents after failures, and an empty result there would blur real errors. The "empty file" case in `VersionRuleRejectsOldFilesAndChangesNothing` writes an empty byte array and must produce a real zero-length file, which `Truncate` ensures. The write helper used `ASSERT_TRUE`, which only works in a function returning void. The shared version has to stay void and keep a gtest fatal assertion, so that a failed open still stops the test rather than going unnoticed.

Beyond the two test files, the test build needs to see the new header. It probably lives next to `file_size_limit.h`, and I should check how that one is found by the test targets. If the helpers are defined in the header rather than a source file, they must be `inline` to avoid duplicate symbols when both test translation units link into one binary. The `QFile` includes in each test file may now be partly redundant, but other code there still uses `QFile`, such as `setPermissions` and the `old` file in the summary test, so they stay.

No new test is really needed, since the existing tests exercise both helpers heavily. What they should keep pinning down is the byte-for-byte equality after a failed or interrupted save, the exact CRLF and UTF-8 bytes of the summary, and the preservation of hand-written lines in the INI. If the shared helpers behave differently from the removed ones, those comparisons are where it would show.